Controls currently draw only their bevels, marks and arrows, with no text. Button titles and pop-up item titles never appear, and no control can report how large it needs to be for its title. Controls should show their text in a chosen font and offer a natural size for layout.

Right now Control has no notion of a font, and the control files have no shared text helpers. Each control would have to null-check a font itself before measuring or drawing a title. Button and PopUpButton both need the same three operations: measuring a string's advance, getting a line height, and drawing a one-line label centred vertically in a box. So I am putting free functions next to SendAction in the control source. TextAdvance returns 0 without a font. FontLineHeight falls back to 14.0 without a font, so natural sizes still come out sensible. DrawLabel returns early when the font is null or the text is empty.

DrawLabel puts the baseline at the box top plus half of the box height plus ascender minus descender, then floors it so glyphs land on whole pixel rows. It fills with ControlLook::kMark. That needs ControlLook.h, plus cmath for floor. The text starts at the box's left edge, which lets Button centre a push-button title by computing the box from the advance. A test should show a titled button in a window, put it through a display cycle, and check that dark title pixels appear within its natural bounds.